When the device behind COM1 goes away and some device managers remove the COM1 link along with it, the program's retries should not fall back to the on-board serial port /dev/ttyS0. Only the device that comes back at the COM1 link should be reopened. Meanwhile the port should stay "lost" in the label, and the pane should not say it is back.

Today the port is found by resolving COMn in the working folder. If COMn resolves, its target is opened. If COMn dangles, the link path itself is used, so the open fails. If COMn does not exist at all, /dev/ttyS(n-1) is used. The retry after a loss resolves the same way each time. So if a device manager removes the COM1 link as well as its target, the next try probably picks the on-board /dev/ttyS0 and reports the port as back on the wrong hardware.

I plan to split the lookup in two. One step names the port: the link when it exists, the on-board path otherwise. A second step resolves that name to a device, and if the name is a link that is now gone, it yields the name itself, which fails to open. A port that was lost should then keep trying only the name it first opened by. In this end-to-end test, after the loss I remove the COM1 link. For 1500ms the label should still end in " lost " and the pane should show no "back at". Then I create a new pseudo-terminal at COM1 and expect the frames sent after that to arrive.